Decoding a journal record currently means passing along the file it came from, just so any refusal can name that file. The decoders should only read bytes, with the caller naming the file. The fuzz check and the record tests should follow that simpler call.

Today each record decoder, such as decodeBatchRecord, decodeBatchEndRecord and decodeUndoRecord, takes the bytes plus a file name and stamps that name into any Failure it returns. So the fuzz harness passes "fuzzed" and "again", and it asserts that a refusal's subject is "fuzzed". The tests thread a made-up File path through every call. The journal reader, which is being reworked around an opened folder, knows the file. It can attach the name itself with a small helper that copies kind and code and sets the file as subject.

Once decoding stops taking a name, the fuzz check in this file has nothing to assert about the subject. It should just return on refusal. The property that still matters stays as it is: a record that decodes must encode and decode back equal. The unit tests drop their File constant. What still needs pinning down is on the reader's side: a corrupt record read through the journal should yield a failure naming the actual file. That probably wants its own test near the journal reader.